Every output sink behind the MIDI output interface has to implement six near-identical entry points (program change, note on, and channel note on/off/program/control). Each one repeats the same status-byte building and open checks. Collapse this so a sink handles any channel message in one place. That cuts duplication and makes new message kinds cheap to add.

Right now RoutedMidiOut has separate ProgramChange, NoteOn and Channel* overrides. Each builds a status/data1/data2 triple, with OnChannel doing the channel masking, and tries ToDestination. If that fails, it calls the matching method on synth_. Program changes also update programs_, either slot 0 or channel & 0x0F. RecordingMidiOut and FluidSynthMidiOut repeat the same pattern. The interface itself forces the duplication, so I'm replacing the six overrides in every sink with a single Send taking a MidiMessage.

In the router, Send returns early when the router is closed. It records program changes into programs_ indexed by message.Channel(), which covers the old slot-0 case when the channel is 0. It should then forward to the destination or fall back to synth_.Send. The remaining body probably keeps that ToDestination fallback, and I still need to check it. The helper OnChannel and the local all-notes-off controller constant go from this file. AllNotesOff probably needs a look to confirm nothing still uses that constant. Tests should cover these cases:
- A program change on a non-zero channel is stored in the right slot.
- Messages are dropped while the router is closed.
- Unrouted messages reach the synth unchanged.